Converting a document to JSON runs on one thread only, even though the other output formats can now have their blocks converted across a pool of threads. JSON output should be able to join that pool as well, so large tapes convert faster, and the output must come out in the same order as before.

Right now tl_json_writer takes a FILE* and writes every buffered chunk straight to it with tl_write. It treats any recorded output failure as a reason to stop in begin and record. The block runner calls fork() on the sink to get a worker for each slot and later calls join() to collect what that worker produced. So JSON needs a worker form that writes into memory. As with format_sink, I'll let a null out_ mean "worker". Every buffered chunk goes through one emit helper, which appends to a spill_ string when out_ is null. fork returns a new writer built with nullptr. join flushes the worker, flushes itself so the order is kept, writes the spill to out_, and then clears it.

JSON carries no state from one record to the next beyond its prefix, so unlike csv or html it has nothing to save or load. A worker's begin still has to build the prefix. The global tl_output_failed must not stop workers, because only the thread writing out can see a failure. For that reason begin and record check it only when out_ is set, and join reports it. Tests should check that multi-job JSON output is byte-identical to single-job output, and that a write failure still stops the run.